The command-line tool's output files and the desktop program's saved logs are written by separate code that behaves differently. Writing over a symbolic link, a device, a FIFO or a file with its own permissions can go wrong in one place and not the other. Every output file should go through one shared writer.

Today the cli header declares its own WriteFileWhole. Per its comments, it writes to a temporary file in the same folder, flushes it and renames it over the target. The desktop log save uses QSaveFile, a third way of doing the same job. A rename over a path replaces a link instead of the file behind it. It also cannot work for a device or a FIFO, and it probably drops the target's permissions. So behaviour differs between the tool and the window. The core now has one writer in files/output_file.h that follows links, writes devices and FIFOs in place and keeps permissions. I'd rather point everything at it than patch the cli copy.

I keep the cli header and re-export the core function with a using-declaration, so convert and pack still call lorvane::cli::WriteFileWhole unchanged. The old cli implementation file then has to go, or the build needs a look so it no longer compiles a duplicate. LogDocument::WriteLogFile passes the path through QFile::encodeName and turns the failure text back with fromLocal8Bit. The "target untouched" promise now holds only for a replaced regular file, so the comments should say that. Tests should cover writing through a symlink, writing to a FIFO, keeping the mode of an existing file, and leaving no temporary file after a failure.